The card command tests in this file do not follow the project's formatting style. Several lines run past the column limit: a long SQL query, a CONFIG insert, an expectation on the card's expiry text, and some entries in the refusal and password tables. The namespace closing comment also lacks the spacing the style wants before trailing comments. The file should match what the formatter produces, the same way the neighbouring test and source files are being brought into line, so that later formatting runs leave it untouched and diffs stay limited to real edits. Test behaviour must not change.

The tests themselves are correct. CardCommands drives the shell through init, card write and read, the authorisation card, erase, and the different ways of passing passwords. The problem is layout only. A handful of statements go beyond the column limit that the rest of the project now follows. One is the SELECT that picks the first in-house guest. Others are the CONFIG insert of 'Manuel Kart Sifresi', the contains() check on "Son Kullanım Tarihi", the manual-write refusal entry, the manual QStringList, and the password case "the file before the environment". The closing comment of the anonymous namespace uses a single space before //, but the style wants several. Other files in this batch, such as the SQL trace tests, the guest list tests and the encoder helpers, are getting the same treatment, so this file should look exactly as the formatter would leave it.

I will make the formatter's result the target instead of hand-wrapping to my own taste. Hand-wrapping would drift from the tool and be undone on the next formatting run. So I am accepting its choices even where they look a bit odd. The manual argument list gets packed into aligned columns. The CONFIG insert breaks in the middle of the key name, between "Manuel Kart " and "Sifresi". The struct initialiser for the file-before-environment case gets one field per line. Each of these follows mechanically from the column limit and the bin-packing rules.

The edge cases that matter are split string literals, because the meaning must not change. Adjacent literals are concatenated by the compiler, so a split is harmless as long as every character and space stays in one piece or the other. In the guest query, the first piece has to keep its trailing space after R.COSAATI before "FROM REZKISI K JOIN RES R". Without it the SQL would read "COSAATIFROM". In the CONFIG insert, the space after "Kart" has to stay inside the first literal so the key is still 'Manuel Kart Sifresi'. The test needs that exact key to require the manual card password. The same holds in the SQL trace tests, where the masked CONFIG rows are split the same way. In the expiry expectation, only the line break before the + moves. The expected text is still the caption line, the date as dd.MM.yyyy, and " 12:00".

Nothing else about the tests changes. The refusal table keeps the same arguments and an empty expected message for the manual write with a bad date range. The password table keeps the same five fields in the same order: name, arguments, environment value, success, and old-option flag. The anonymous namespace still closes the same helpers, cardNumberOf among them. No assertion gains or loses any strength.

Other files need the same pass so the whole tree agrees. The sibling test files and the encoder source are already part of it. Any other file with over-long lines, one-line function bodies or single-space namespace comments probably needs a look as well. If it is left out, the next formatting run will touch it anyway.

No new test is needed, because behaviour is unchanged. What needs confirming is that the existing CardCommands tests still build and pass exactly as before, especially the guest lookup and the manual password case, since those depend on the rejoined literals. It is also worth running the formatter in check mode over the file, so it reports no remaining differences and stays clean from now on.